When no file is open in the document pane, whatever the user types is treated as throwaway. Quitting or closing loses it without a prompt, Save stays disabled, and no recovery copy is written. Typed text should instead count as unsaved work under the pane's title, just as a file's edits do.

Today setDirty returns early unless fileOpen_ is set. So modified_ never becomes true for untitled text, and maySaveChanges, closeFile and saveRecoveryCopy all bail out on !fileOpen_. I want a per-pane name, set through setUntitledName, to opt a pane in. The doc pane passes its title. Once a name is set, typing marks the pane modified. maySaveChanges and saveRecoveryCopy then key off modified_ alone and closeFile off fileOpen_ or modified_, and they use the name in the question and for the recovery file, adding ".txt". Refreshing Save's enabled state should drop the fileOpen_ condition as well.

The catch is that setDirty probably also fires when the program itself fills the editor: openPath, showText, and the clear in closeFile. That would flag the lyrics or a help page as user edits. So I route every program-driven fill through one helper, setProgramText, which raises a programText_ guard that setDirty checks. Tests should pin down three things. Typing in an untitled pane prompts with the title. Showing a program text leaves the pane unmodified. The recovery copy gets the title-based name.